TLineCom should show up as a design-time component on the "Pelvane" palette page, the same way TUnitID does. A registered TLineCom needs to be creatable by class name with its owner set. Its published properties, TimeOut and PortName, need to be reachable through the generic property mechanism, so that designers and streaming can configure it without typed access.

Right now LineCom has no way to put TLineCom into the component palette. Code that looks it up by name, or lists the "Pelvane" page, finds nothing. The work needs a LineCom::Register() that adds the class to TPalette. For parity, Unitid::Register() does the same for TUnitID, and that change probably goes in alongside this one. Registration only helps if the created object is usable generically. The palette's factory has to construct a TLineCom parented to the given owner. TimeOut and PortName must be exposed as Qt properties, so property("TimeOut") and setProperty("PortName", …) go through the normal setters rather than bypassing them.

The test should call Register() and check that "TLineCom" appears in ClassesOn("Pelvane") and that Find returns a class. It should create an instance through that class with a stack TComponent owner, qobject_cast it back, and check Owner(). It should also read TimeOut as 1000 through property(). Setting PortName to "com2" through setProperty must succeed and read back as "COM2". That pins down that the property write path still uppercases the name just as the direct setter probably does. Calling Register() more than once should probably be harmless, so I need to check how TPalette treats duplicates.